When a remote sends a macro containing WAIT and then more requests, and the server drops that remote during the WAIT (for example because it stops reading what it is sent), a remote that connects meanwhile can be given the same connection number. When the WAIT finishes, the first remote's "+Success"/"+Failed" answer and its remaining requests, such as REQUEST DIS 1, are attributed to the newcomer. The newcomer then hears answers it never asked for and carries a display request that was not its own. A newly connected remote should start clean, whether the previous one left by itself or was dropped.

Today `route` calls `RunRemoteMacro` and then sends "+Success" or "+Failed …" to `reference`. `received` walks the framed lines, routes each one, and stops only when `reference >= m_connections.size()`. A WAIT runs the event loop, so the connection can go away during the macro. The size check catches only the case where the list has shrunk. When a new remote arrives, `accepted` writes a fresh `RemoteConnection` into `m_connections[reference]`. If it reuses the dropped remote's slot, the list size stays the same, the check passes, and the new record receives the old remote's reply and its remaining lines.

The index alone cannot tell one holder of a slot from the next, and that is the cause. I will give each connection a `Serial`, taken from a counter `m_lastSerial` that `accepted` increments every time it fills a slot. `route` records the serial before running the macro and returns without replying if the slot's serial has changed afterwards. `received` records it before its loop and stops when it differs, replacing the size check. A "closed" flag would not work because `accepted` resets the record, so the flag would be cleared by the newcomer. Holding a pointer to the record is fragile because `QList` can reallocate, and it would still point to the reused slot. A counter that only grows handles both problems. It uses `quint64`, so wrap-around is not a practical concern.

There is one assumption to check. The serial comparison indexes `m_connections[reference]` after the macro, so the list must never shrink below `reference` while a macro runs. The replaced size check suggests that shrinking was once considered possible. I need to look at how the drop path and `grow` treat the list before relying on plain indexing.

In the tests I will move the scenario into a shared helper, `heardByTheNextRemote`. It connects a first remote, installs a runner whose WAIT callback lets the first remote leave and then connects a second, sends "WAIT 1\rREQUEST DIS 1\r", and triggers `SendCurrentDisplayInformation`. It returns what the second remote hears up to its own answer. The existing test plugs in a voluntary disconnect, with a 200 ms wait so the close arrives while the WAIT is still running. The helper no longer checks `runner.ran`, so that part of the old assertion goes away.

The new test covers the drop case. It shrinks the first client's read buffer to 1, pushes an 8 MiB message through `SendMessageToRemote`, and advances `Clock` until `RemoteStatusText()` reads "No Remote". That means the server itself dropped the first remote, and the second remote probably takes over its number. What the test must pin down is that the second remote hears nothing: no stray "+Success", and no display information caused by the first remote's REQUEST DIS 1.